When looping is on in the transcription panel, I press Start somewhere in the loop, the player wraps back to the loop's beginning, and then I press Finish. The finish position is now earlier than the start. The panel then seems to treat it like any backwards finish and turns the utterance around, so it covers the wrong stretch of audio. A finish that comes after the wrap should close the utterance at the end of the loop, or at the end of the media if the loop is cut short there. Without looping, or with a start outside the loop, the existing turn-round behaviour should stay.

As I understand the panel, btn_start opens an utterance at the player's current position and btn_end closes it at the position reported when Finish is pressed. When the finish is earlier than the start, the two are probably swapped so the utterance still runs forwards. That is right when nothing loops. With chb_loopEnabled on, though, a finish earlier than the start usually means playback has passed the loop end and jumped back to the loop start. Swapping then produces something like 36.04–37.33 when the user heard and meant 37.33 through to the loop end at 40.04.

To fix this, the end handling needs to check the loop. If looping is enabled, the start lies inside the loop, and the finish is earlier than the start, then the loop has wrapped, and the end should be the loop end. That end has to be cut at the media length, because a 6 s loop switched on at 96 s in a 100 s file really ends at 100. In every other case the current behaviour should stay: a forward finish is used as given, and a backwards finish with no loop, or with a start after the loop, still turns round. I could instead listen for the player's wrap event and track whether a wrap happened since Start. That adds state which can drift out of step with the player, though. The positions and loop bounds are already known when Finish is pressed, so deciding from them is simpler and harder to get wrong.

The edge cases need care. A loop switched on at 0 whose start is pressed at 5.813, just before the 6 s wrap, must end at exactly 6.0. A finish before the wrap (39.5) must stay 39.5. A loop ending at the media end must end at the media length, not past it. And because the loop begins where it was switched on, its bounds must come from the state at that moment, not from where playback is now.

I'll add a data-driven test, finishAfterTheLoopWrapped, that covers these six rows. It sets the position, ticks chb_loopEnabled, and clicks the real buttons. The test needs to press a button repeatedly until the press is taken, because a second press within a tenth of a second is ignored. For that it uses QTest::qWaitFor, checking that there is one utterance and that allUtterancesComplete is in the expected state. Between the two presses it types a speaker name into the focused editor. At the end it checks that start and end match, that the speaker is "Ann", and that StartNewUtterance is enabled again, so the utterance is really closed. This needs QPushButton included.

I'll use QCOMPARE on the doubles, which compares them with qFuzzyCompare rather than exactly. The expected values are either the pressed positions or the loop start plus 6, and the media length. A looser tolerance would hide an off-by-rounding loop end.